The test suite repeats the same small byte helpers in several test files. One builds an ascending byte run and one concatenates two buffers. Each facade test also fills in an enum element for COSAPI_Connect by hand. These copies can drift apart and add noise to every new test. The helpers and the connect-element setup should each be defined once and shared by every test that uses them, with no change in test behaviour.

This test file defines `Counting(n, from)` and `Cat(a, b)` privately in its anonymous namespace. Those are byte-for-byte the same as copies in the eWallet, multi-device and codec tests, and the ewallet peer helper has its own `Cat`. The `Connection` constructor also builds a `_COSAPI_ENUM_ELEMENT` by hand: it memsets it to zero, sets `cosType`, and strcpy's `devName` from the scripted line's element. The other facade tests repeat that same boilerplate. Nothing is broken yet, but any fix to one copy would have to be made everywhere.

I'll move the byte helpers into a shared `byte_runs.h` in the `qvtest` namespace and pull them in with using-declarations, so call sites such as `Counting(32, 0x40)` stay unchanged. I'll add a `qvtest::FacadeElement(cosType, devName)` in a shared facade fixture header that returns the filled element. The caller binds it to a const local and still passes its address to `COSAPI_Connect`. The shared version must keep the zero-initialisation and the copy of the name, or the element the facade sees changes. The shared `Counting` must keep the `uint8_t` wrap on `from + i`. `Cat` must keep taking its first argument by value. Every file that uses them needs the include and the using-declarations. The existing scripted-exchange tests are the check: they should pass unchanged, which pins down identical bytes and identical connect behaviour.